The source tree has drifted from one layout style. Includes are not in sorted order: one project header and one system header sit out of place. Trailing comments are aligned to different columns within a single struct, and some calls and conditions run past the line width while others wrap. The wanted outcome is that this duplicate-search file, and the other files touched alongside it, match the project's formatter exactly, with no change in behaviour. Real edits then stop arriving mixed with whitespace churn, and reviews show only what actually changed.

Right now the duplicate-search code compiles and behaves correctly, but its layout matches neither itself nor the formatter. "platform/DisplayPath.h" comes before "platform/Dispatch.h" although "Dispatch" sorts first, and <span> sits ahead of <fcntl.h>. In `SizeClass::Found` the trailing comment on `crc, headCrc` is pushed one column further out than the one on `members`. The comments on `nextFound` and `done` are padded further than their declarations need. The failure log in `filePhase`, the `std::sort` of `work` by first member, and the `nextFound`/`probe == cursor` test are each laid out differently from how the formatter breaks long lines. These spots simply do not match what the formatter produces. The other files changed with this one show the same pattern: unsorted includes, one-line `case` bodies, and ternaries aligned by hand.

The fix is to let the formatter decide everything, not to fix each spot by eye. Hand-tuning would leave the next run free to undo it. So I accept its choices even where they look a little odd. It breaks the `platform::log` call right after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` chain on the continuation lines. It moves the sort's lambda onto its own line. It starts the continued condition with `&&`. I am not reordering statements, renaming, or touching any logic in `filePhase`. Every token stays the same; only whitespace, line breaks and include order move.

The one edge case that could change meaning is include order. A header that quietly depends on something an earlier include pulled in could stop compiling once it moves. Here the moves are small. `DisplayPath.h` now comes after `Dispatch.h` and before `FileReader.h`, and `<span>` comes after `<fcntl.h>` and before `<sys/resource.h>`. Both still come before any use, and `<span>` is needed only by `SizeClass::members`. Still, I'll rebuild every file whose includes moved, not assume it works. For the files with `case` labels split onto separate lines, I'll check that fall-through groupings such as `ELOOP` and `ENOTDIR` keep sharing one return.

No test should change meaning, because behaviour does not change. What should be checked is that the whole tree builds cleanly and the existing duplicate-search tests still pass. Running the formatter again over these files should produce no further edits. That last check is what keeps this from drifting again: any later unformatted edit would show up as a diff from the formatter.